An export only reads PERIODOS, so another program that merely has that table open for reading should not stop it. Another program writing to it should stop it cleanly: an error naming PERIODOS and no output file. No test pins down either behaviour today.

The export reads PERIODOS in the tramos step, alongside DIASHORAST and DIASHORAST2, and I believe it opens the table on its own. The existing failure test only covers a table held by another program stopping the export. Nothing says how the export treats a reader of PERIODOS as opposed to a writer. If the table were opened exclusively, a user browsing PERIODOS in another program would block every export for no reason. If it were opened with no lock check at all, a concurrent writer could slip through unnoticed.

I add one test that does both halves. It first runs an export while a shared TablaRetenida is open on PERIODOS.DBF and expects it to complete. It then lets the reader go, removes the output, and takes an exclusive hold. It resets estado->resultado to 0 and exports again. ComprobarFallo("PERIODOS") is expected to pass, and no output file should exist. Since ComprobarFallo now matches the name as a whole word, the error must name PERIODOS itself, not merely contain it.